When the user asks for true instants, the solar terms and lunar phases must also appear in the event lists and the grid's marks. Today those views take only the traditional tables. They need the true instants dated in JST to the second the list line shows, so what the lists and grid show matches the true events.

Right now the true-events header gives True_year_events as tagTrueEvent records, each holding a jd and a target angle, cached per year. The lists and the grid marks are built from the traditional tables' tagEvent records, which carry year, month, day, hour, jd and angle. I want those views to be able to show the true instants without learning a second record shape. So I'll add a conversion that turns a year's true terms and phases into tagEvent vectors, keeps time order, and passes the year's error through unchanged. The alternative would be teaching every consumer about tagTrueEvent, and that spreads the difference around instead of containing it.

For the date and hour, I round the jd to the UT second before calling Calendar with kJstLongitude. JST midnights fall at whole-hour offsets from the UT day, so the date matches what the list line prints even near midnight. jd keeps the unrounded true instant.

On the grid side, an almanac helper will rebuild the lunar year's grid from other event tables. It falls back to the existing grid when there is no lunar month (index < 0).

Tests should cover an instant at 23:59:59.6 JST rolling to the next day, and an error year giving empty vectors.